If the running instance receives SIGTERM right after its socket becomes reachable, but before quit signals are handled, the process dies with default signal behaviour and skips its orderly quit. Any signal arriving after the socket exists should trigger the normal quit sequence once the event loop runs.

Right now the startup code builds the InstanceServer on guard->socketPath() and calls listen(), and only after that constructs QuitSignals. In that gap the socket is already discoverable. Another process that finds it, probably a second start or a tool that stops the instance, can send SIGTERM at once. Because nothing has taken the signal yet, default disposition applies and the process just terminates without the quit sequence. The ordering is the bug.

The fix is to construct quitSignals before the server exists, so every signal from anyone who can reach the socket is captured and deferred until the loop runs. I'm not trying to block signals or lock anything around listen(). Moving the declaration is enough and keeps it in scope for the same lifetime. A failed listen() only prints a notice, and holding the signals earlier does no harm there. I'll add a comment explaining the ordering so nobody moves it back. A test should send SIGTERM immediately after the socket appears and check that the orderly quit path runs.